The document built from a Word file loses words a reader sees. List numbers don't appear. Symbol characters are dropped. Fields that have no result, such as an EQ field's base text or a SYMBOL field's character, vanish entirely because their whole code is thrown away. The plain-text output is being taught to keep these, so the structured document should hold the same words, with field codes and control characters still left out.

Today the builder tracks open fields in a vector of bools that is false while a code is read. At the field end it only pops the entry and, for a field still in its code, lowers m_fieldsInCode, so everything held back in m_heldBack for a code is lost. That is correct for fields that have a result, but a field that never reaches a separator shows nothing. The text-side writer is getting the same fix: each open field records where its code starts in m_heldBack, and when the outermost field ends without a result its code is passed through FieldCodeText. I'll mirror that here with an OpenField struct holding inResult and codeStart. A FieldWithoutResult(codeStart) member will turn the held-back slice into visible units with their fc, so formatting still applies. I'll call it only when m_fieldsInCode drops to zero and codeStart is below m_heldBack.size(), so an empty code adds nothing. Nested fields inside a code are covered by the outer one.

List numbers and symbol characters are not in the character stream at all. So I'll read them once in Streams through a shared word::TextAdditions object and reset it in BeginStory. In Characters, each unit is first expanded into a reused m_added buffer, and each resulting unit then goes through Unit with the original fc. Optional hyphens should become U+00AD as the writer now does, which means the soft hyphen no longer counts as non-plain. Tests should cover a numbered list paragraph, a SYMBOL field, an EQ field without a separator, a nested field inside a code, and an optional hyphen.